When capture.ini belongs to another user and sits in a folder where only a file's owner may rename it, registration and withdrawal handle it poorly. The two paths that notice this give different reasons. A rewrite that the shared-file layer now refuses outright gets no mapping at all. Both paths, and a refused rewrite, should end as "never" with one clear, identical cause. Also wanted: tries at the folder lock should carry what they learned about lock files in the way from one try to the next, and it should be possible to count how often a replaced capture folder was followed.

Today captureIniInPlace checks whether capture.ini is a regular file we may not rename. If so, it returns Never with a message that starts "it is another user's in a folder that lets only its owner rename it". withdrawRecord makes the same check under the lock but words it differently, as "lets only its owner replace it". causeOf maps the rewrite results to outcomes and has no case for a rewrite the folder refuses. The shared-file layer is dropping its in-place rewrite for someone else's file in a sticky folder, so a rewrite there is now refused rather than done in place. Registration has to turn that refusal into an outcome.

The cause is the same however we meet it. We may see it before trying, through Folder::mayRename. Or the rewrite is refused after the check passed, probably because ownership or the folder changed in between. Either way, a hand-over to us could not come back, and we may not replace the file either. So I want one helper, ownerOnlyCause, that holds the text and the explanation, used at all three places. causeOf gets a case for Rewrite::Refused that returns Never with that cause. It is Never and not Later because the sticky bit and the ownership will not go away within a tick. Retrying would only repeat the refusal. The long comment moves to the helper so it is said once, and I fold the "replace" wording into it.

The lock calls in registerUnderLock and withdrawRecord each build a Lock from the folder and a wait. I have them pass &lockStaleness as well, a FolderLock::Staleness member on Registration. That way what one try saw of lock files standing in its way carries over to the next try, instead of each Lock starting blind. The header needs the FolderLock include for that member.

followReplacedFolder returns early when reopenIfReplaced finds nothing new. Only after a real switch do I increment a followed counter, which foldersFollowed exposes. A test can then tell that the folder was followed exactly once, not merely that the folder is still held.

hasStoodFor keeps a list of Seen entries and scans it linearly. It restarts the clock when the file id changes, and on the first sight it answers abandon.count() <= 0. I replace it with a QHash of SeenUnchanged keyed by name, asking seen[name].look(file, now) >= abandon. This relies on look giving zero on a first or changed sighting, which I still need to confirm in SeenUnchanged. With that, a zero or negative abandon still answers true at once, and any positive one waits. forgetAllBut becomes a removeIf over the keys, and the <algorithm> include can go.

Tests should pin several things. The early check in registration and the check in withdrawal must give the same cause text, and both must be Never. A rewrite result of Refused must map to Never with that text. Repeated lock tries that meet a stale lock file should benefit from the shared staleness. foldersFollowed should rise by one per followed replacement and stay put when nothing changed. hasStoodFor should still restart its wait when a different file appears under the same name, and should forget names that drop out of the listing.